A Lumora simulator can only be driven one gate or measurement at a time from Python. Running a whole `lumora.Circuit` means a Python loop with per-call overhead. I want a `do(circuit)` method that runs a whole circuit in one call. It should return the measurement record as a numpy bool array. If it fails partway, the error should say how far it got.

Today this header declares the MethodInfo objects that the module's source files contribute to the method table: construction and pickles, views, and fault injection. Nothing runs a circuit as a whole. I am putting the whole-circuit runner in a separate run_circuit.cpp rather than growing simulator.cpp. That keeps the compile-and-execute path, the numpy record allocation and the exception-note handling together. So the header needs an `extern const MethodInfo m_do` declaration, the file list in the top comment needs updating, and the method table needs a `method_row<m_do>()` row.

The method is exclusive access, since it mutates the state. It rejects a circuit that needs more qubits than the simulator has, with a ValueError. If the executor stops partway, it re-raises the original cause and adds a PEP 678 note with the count of completed operations. The simulator keeps the state after those operations. Tests should cover that the returned record has `record_length` entries, the qubit-count error, the note on a mid-circuit failure, and seeded reproducibility when a stream is set.